Placing an order into a given slot, and taking one out, is handled privately inside the CDX index format, so other index formats cannot share it. There is also a gap: asking to fill the gap at the slot just past the end indexes past the order array. Slot placement and removal should be shared driver operations that renumber consistently and handle out-of-range slots.

Today `placeOrder` is a helper in an anonymous namespace in the CDX format code. Its bound check is `slot > table.orders.size() + 1` for both modes. That is correct for inserting a new slot, but with `intoGap` a slot of size+1 passes the check and `table.orders[slot - 1]` indexes one past the end. In the shared version I make the limit depend on the mode: size when filling a gap, size+1 when inserting, and anything else appends. `orderDelete` does its own erase and renumber inline, repeating the same loop that sets `orderNumber` to index+1.

I am moving both operations next to `appendOrder` in the driver and declaring them in its header. A local `renumberOrders` holds the renumber-and-`mirrorOrders` step so the two cannot drift. `removeSlot` ignores slot 0 or slots past the end. `orderDelete` still calls `mirrorOrders` after clearing, which repeats the mirror but should do no harm. Tests should cover a gap fill at the last valid slot, a gap request one past the end (it should append), inserting in the middle with renumbering, and deleting a middle tag.